The pipeline stages (VCDU selection, M_PDU checking, APID packet extraction, HPT writing) read and write one fixed-size record at a time, which makes large passes slow. Reading and writing should be done in larger blocks, with the same output. Read failures should be reported, and write failures should be logged with a consistent message before the summary.

Each stage loops on input.ReadRecord into a local array and calls output.Write once per record. That is one file call per 892-byte VCDU or per AVHRR packet. I plan to add a shared block reader, which hands out pointers to whole records inside a larger buffer, and a block writer that collects output and writes it in bulk. The loops then work straight on those pointers. In the extraction stage the M_PDU is no longer copied in whole. Only the listed front is put into the buffer, since the builder reuses that buffer for packets. Because buffered writes fail late, every stage has to call Flush before Close. Apart from HptWriter, each then logs "Write output file failed!" in place of the old path-based message, and "Read input file failed!" when input.Failed(). HptWriter still stops early, but now on !output.Ok().

For the test, the records must cross the block edges. I use 100 AVHRR packets, about 1.3 MB, and check every record's header and data slice, plus LastLineCount of 100. I also add a case with a trailing partial VCDU, and one with a /dev/full output to check where the failure message falls in the log.